Whole numbers are the most common input, both at start-up and in typing, yet each one goes through the general decimal reader. They should be read by a cheaper route, and the result must not change: each plain integer must give exactly the double the general reader gives, including long values above 2^53 and values too long for that route.

Right now `read` skips blanks, rejects trailing junk and builds the normalized text `normal`. It then hands every number to `std::from_chars`. For text that is only an optional minus sign followed by digits, I can check that `normal.size()` equals `digits` plus one for the sign. If `digits` is at most 18, I can gather the digits into a `std::int64_t` and convert that to double. Eighteen digits always fit in 64 bits, but nineteen might not, so longer numbers fall through to the existing path. The conversion from int64 rounds to the nearest double, which matches what `from_chars` gives. I negate after converting, so "-0" still gives negative zero. This needs `<cstdint>`.

The tests should cover both sides of the limit. "123456789012345678" has 18 digits and lies above 2^53, so it checks that rounding on the fast path matches. "-9999999999999999999" has 19 digits and must still come out as -1e19 through the general reader. The existing cases such as "007", "+5" and the fractions should keep passing unchanged.